The screen gallery renders the codec call pages against the simulated device: idle, a number ready, an Opus call established, and the popups. It has no shots of the voice call page, so changes to that page go unreviewed visually. I want the gallery to cover it too. It should show both mobile modules ready with the second one chosen, a module whose SIM asks for its PIN along with the PIN entry popup, a call established, and the page after hanging up. These should run against the same simulated device, so the voice page can be checked the same way as the others.

The gallery file today registers pages such as "aoipcall" through a GalleryPage and a render function. The render function starts a SimDevice, loads the codec and audio setups, connects the RPC layer, builds a QVexmarWindow with a black and white palette, and collects shots with withPopup and closeAll. The voice call page is in the window as voiceCallPage(), but nothing here drives it. Judging from the other files, the page was probably reworked. It now has a keypad, a "voiceNumberLine" line edit instead of "dialLine", per-module panels, and probably a handset call/hang-up button drawn by the new paintPhoneButton. That is the reason I want pictures of it.

I'll follow the aoip renderer's structure instead of inventing a new harness. The steps are: create the device, load codecSetup and audioSetup, connect and wait for ConnectedState with a client, activate HomePage, start initialization, show the status bar, show the window off screen with WA_DontShowOnScreen, then activate VoiceCallPage. A local shoot lambda appends a shot and closes any popups. Teardown matches the other renderers: reset the window, disconnect, wait for UnconnectedState, and call getDevice()->reset(true). That keeps later pages from seeing leftover state.

The codec setups don't describe two mobile modules, so I need an extra voice setup block. It lists the networks aoip, eth.0, mobile.0, mobile.1 and wifi.0. It gives mobile.0 an operator name and MSISDN. It gives mobile.1 pin=ready, registration_state=home, an operator and an MSISDN. It also seeds phone-addr-history with two numbers. Loading it after the codec and audio setups lets it add the voice-specific values on top.

Choosing a module happens by touch on a panel, not by a button click. So a small helper sends a MouseButtonRelease to the child found as "voicePanel%1". This assumes the panel acts on release and that those object names exist. I still need to check both against the voice call page. Digits are typed by clicking the "voiceKey" buttons, one per character including '+'. If any of these lookups fails, findChild returns null and the renderer crashes instead of skipping. I accept that because the names belong to the page under review.

The sequence goes like this. I type "+4930123456", pick module 2, and shoot "voice-ready". Then I switch back to module 1 and play a network_info INFO that puts mobile.1 into "122-pin required", and shoot "voice-pin-required", which shows the first module taking calls again. Touching module 2 should then open a QVexmarVirtual. If openPopup finds one, I fill "1234" and shoot "voice-pin-popup". This is guarded so a missing popup just leaves that shot out. Next I click "voiceCallButton" and play a "1000-call active" event on mobile.0 with the remote number, followed by audio levels, and shoot "voice-call-established". A second click hangs up, and I shoot "voice-hang-up". Whether the hang-up shot shows a cleared page depends on how the page reacts locally before the device answers. That is worth a look when reviewing the image.

I also need the voicecallpage and voicecallpanel headers for the casts, and the file's top comment should mention the voice page. The screen tests that read "dialLine" have to switch to reading the "voiceNumberLine" QLineEdit text. The gallery itself isn't asserted. What matters is that the page renders all five shots, and that each shot shows its intended state: module 2 highlighted, the PIN-required marker, the popup holding the digits, the levels during the call, and the page after hang-up.